The program's entry points do not settle the local time zone the same way. The main application, the service, the tools and the benchmarks can read local times differently from each other and from the tests. Every executable, this grid benchmark included, should resolve the local zone once at startup, before Qt starts, so that dates and times read alike everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and then times grid loads. Nothing in it settles the local zone. The test environment forces TZ to Europe/Istanbul, so the benchmark may see a different local zone than the tests and the program do. That matters for any date columns the grid formats. The fix is for every executable to call the shared sys::resolveLocalZone from platform/system/LocalZone.h at the very top of main, before QApplication exists, so Qt and the C runtime pick up the same zone.

I won't set TZ here myself, because hard-coding a zone would diverge from how users run the program. The call stays first, ahead of even the qputenv for the platform plugin. The include goes with the other platform headers. A check worth having is that a date read by the grid here matches what the main program shows under the same environment.